When the feed stops while the terminal is still loading its model, it immediately asks the server for summaries. That request overlaps with the load's own requests. Only one answer should be outstanding at a time. The comparison with the server's figures should be deferred until the load finishes and streaming begins, and it should run exactly once.

Today `Receive` handles `STOP_FEED_TOKEN` by logging and calling `Ask(GET_SUMMARIES_TOKEN)` right away, whatever the phase. During `Phase::kLoading` the terminal is still asking for and receiving its snapshot. Firing the summaries request then puts a second question in flight. Its answer can interleave with the load's answers, and the comparison runs against a model that is not finished. I will add a flag, `m_feed_stopped`, and a small `CompareWithServer` helper that clears the flag, logs and asks. On stop-feed I set the flag and compare only if the phase is already streaming. Where the phase switches to streaming, I compare if the flag is set.

Having the helper clear the flag keeps the comparison to a single run. `OnLogin` must also reset the flag, so a stale stop from an earlier session never triggers a comparison after relogging. The tests should check that a stop during loading yields one `Checked` after `Streaming`, and that events still arrive on the io_context thread.